When an XMLTV document declares more channels than a guide keeps, the channels past the limit are dropped with no word to the user, so the imported guide looks incomplete for no visible reason. The import should report how many channels were left out, and why, next to the existing status about undeclared programmes.

Today channelIndex returns -1 for a new id once channels_ reaches kXmltvMaxChannels, the same way it does when a keep list is set. Nothing records what was refused, so the user never learns that their channels were cut off. I want to split those two cases. A keep list is a deliberate choice and stays silent. The limit case collects the refused ids into an overflowChannels_ set. I use a set rather than a counter because channelIndex probably runs again for the same id whenever that channel's programmes appear, and a set counts each channel only once. The set is capped at kMaxDeclaredChannels, the same bound declared_ respects, so a hostile or huge document can't grow it without end.

A new channelLimitNote() formats the CP932 message with the limit and the count, and returns an empty string when nothing overflowed. importXmltv then shows this note before the undeclared-programme note, and either one can cancel the import. A test should declare kXmltvMaxChannels + 3 channels and expect exactly "3チャンネルを省きました" with the limit 400 in the text.